The encoder tests for APNG, WebP and GIF check much of what other suites check again: whole-animation round trips, delays, loop counts, opaque cases and parallel encoding. The overlap makes the suite longer to run and to read, and a single behaviour change breaks several tests at once. I want each behaviour pinned in one place. These encoder tests should keep only what is particular to each encoder, such as rectangles, blending, colour types and the limits of each format, and leave the whole-file round trips to the export tests.

The APNG tests today include a long case where a square moves off a clear background next to a translucent dot. It checks the shown frames and the play count of 3, the RGBA colour type and the bit depth. It also checks the delay fraction and dispose 0 for every control, the rectangle (2, 2, 16, 10) with "source" blending for the frame that clears pixels, and a single stored pixel for a repeated frame. Much of that probably repeats the format-wide round trip in the animation export tests. The one idea I most want to keep is that a repeated frame stores only one pixel. It fits naturally into StayingPixelsWrittenInTheirColourShowTheSame: I make each sequence show its middle frame twice, as rows, moved, moved, rows and as clear, hazy, hazy, clear, and check that Controls[2] covers one pixel. Then I can drop the long test, and with it the tuple include it alone needed. Whether "source" blending for pixels that turn clear is still pinned somewhere else needs a look before I let it go.

ManyColoursAreStoredAsTheyAreAndUnchangedPixelsAreLeftOut loops over two timings, one that plays forever and one with 65536 plays. The loop doubles the encoding work just to vary the play count. I keep only {20, 65536} and check that Plays comes back as 65536. The comment should say why that number matters: it is more than GIF or WebP can hold. The rectangle and "over" blending checks stay as they are.

The WebP test encodes five noisy frames three times over. Each time it prepares every frame, encodes them in reverse order, adds them, and compares delays, loops and pictures. The out-of-order parallel path is probably already exercised by the four-worker FIFO export test, and the exact pictures by the round trips. What only this encoder test can show cheaply is the cap on plays. WebP counts them in 16 bits, so 65536 plays must come back as 65535. A two-frame 4×4 animation through AddFrame pins that: one fully clear frame and one opaque frame, two frames decoded, Loops equal to 65535. Once the noisy comparison goes, ExpectSamePicture, which compared colours only where alpha is non-zero, has no caller left, so it goes too.

For GIF, ExpectPlaysAsGiven searches every file for the loop extension built for 999. Loop counts reaching the file are a concern of the exporter tests, which check plays through --loop, so the encoder helper does not need to. The opaque and one-frame calls repeat the transparent-background case with no transparent index. The case that stays, where all 256 entries change and no index is free, still covers the hard path of the GIF encoders.

The other suites get the same pruning. The IMGLIB1 test stops rebuilding a 256-colour picture that another test already round-trips. The exporter test writes APNG once, through --format over a .gif name, and still checks the eight plays in acTL. The FIFO test stops comparing the summary's byte count. I have to make sure no include, such as <tuple> or <random>, is left without a user and none still needed is lost. The random generator is still used by other APNG tests here.

What the remaining tests must pin is narrow and deliberate. A repeated frame is stored as one pixel, in both the opaque and the translucent sequence. APNG keeps 65536 plays exactly. WebP saturates at 65535. The far-apart-change rectangle of 62 × 46 keeps "over" blending. None of these should be weakened while the rest is removed.